The compact (mini) login window has two problems. Cancelling after a login has already finished only leaves the session's wait. The login logic still counts as logged in, so closing the window afterwards still reports a completed login (WM_MINILOGINDONE is posted). The window also never shows its own background picture, images/login/minilogin.jpg under the program's root folder, so it always keeps the skin's default. The window should also be created through the registered class name, so a configured subclass can take its place.

Today CancelLogin sets FWaitCancelled when the INI wait is running, releases FImSync and clears the status. It never touches FLogic's logged-in state. OnShowMiniLoginForm checks MiniLoginForm->Logic().LoggedIn() after ShowModal. So a user who logs in and then presses cancel still triggers WM_MINILOGINDONE. I mark the logic as logged out in CancelLogin, before the release, so the check after the modal returns sees false. The header comment should say that cancelling after a login ends that login.

For the background, I override afterConstruction. It calls the base class first so the skin is applied, then tries HalvexGlobals->RootPath plus "images/login/minilogin.jpg". The loader returns early if the path is not a regular file, and it only sets imgSkinLogin's pixmap when the QPixmap is not null. A missing or unreadable image therefore leaves the skin's picture in place. HalvexGlobals is checked for null because tests may construct the form without globals. I make the loader virtual so a subclass can change the source.

Creating the form with plain new skips the registered-class path, and probably afterConstruction as well. I switch to CreateHalvexObjectAs<TMiniLoginForm> with "TMiniLoginForm". That class still needs a look to confirm it is registered under that name. Tests should cover these cases:
- Cancel after a successful login leaves LoggedIn() false and posts no message.
- A missing file keeps the skin picture.
- A corrupt file keeps the skin picture.
- A valid file replaces the skin picture.